The simulated logger's socket server serves one client at a time. A client that connects and then sits idle blocks every later client indefinitely. A client whose peer closed the connection between requests only learns of it when its next request fails, and it then reports the logger as removed. The line reader also reports a timeout, an I/O error and an overlong line as the same failure. We want an idle client closed after a while, others told "busy" and able to retry, and a client that reconnects transparently.

Today readLine treats everything that is not a line or a close as Failed. That covers a deadline passed in WaitReady, an I/O error, and a line whose '\n' lies beyond kSocketMaxLineLength (or a buffer that grows past it). Because of that, the server cannot reuse it. serveClient does its own recv loop with an overlong flag so it can answer "line too long" and keep the connection. It also cannot poll with a zero timeout and tell "nothing yet" apart from an error.

So I split the status. An overlong line becomes TooLong and the stream keeps going. When no '\n' has arrived yet, I clear pending_ and set skipping_, so the bytes up to the next '\n' are dropped on later reads. After that line ends, reading continues. An expired deadline becomes Timeout, and pending_ is kept, so a timeout of 0 takes only what has already arrived. Failed stays for real I/O errors.

I prefer this to keeping the overlong handling in the server, because the client side also reads lines and the header comments for these statuses should describe one shared behaviour. I add peerHungUp for the client. When pending_ is empty and it is not already known closed, it polls with a zero wait and peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 or ECONNRESET marks the peer closed, and any real data stays in the socket for readLine. The exchange code uses it to greet the server again before it sends a request.

Tests should pin down these cases:
- an overlong line yields TooLong and the following line still reads;
- a split overlong tail is skipped;
- a zero timeout returns Timeout and keeps partial data;
- an idle client gets Closed while a second client is served.